The plug-in test harness checks in two places that a constant stereo input comes out at 0.8 times its level, which is 0.2 at the output knob's 0.8 setting. One copy serves the plain pass-through check and a second, hand-written copy sits inside the processing check that moves host parameters from another thread. The two can drift apart. I want that expectation written once and shared by both checks, with each check still running the number of blocks it runs now and with no change to what either one reports.

Today `passesInputThrough` prepares the plug-in at 48000 Hz with 256-sample blocks. It then runs 20 blocks of a 2-channel, 256-sample buffer through `processBlock`, requires every sample to be within 1.0e-4 of 0.2, and calls `releaseResources`. `checkProcessing` needs the same check while a `mover` thread calls `setValueNotifyingHost` with random values. Because of that it repeats the whole loop inline for 400 blocks: it fills each block with 0.25, processes it, and compares against 0.2 with the same tolerance. The only differences are the block count and who owns the prepare/release lifetime.

`checkProcessing` can't just call `passesInputThrough`. That function calls `prepareToPlay` and `releaseResources` itself, and that shouldn't happen while the plug-in is already prepared and the parameter thread is running. It would also only run 20 blocks. So I'll split the work in two. An inner routine takes an already-prepared plug-in and a block count, and returns whether every sample matched. `passesInputThrough` stays as a thin wrapper that prepares, calls the routine for 20 blocks, and releases. `checkProcessing` calls the routine for 400 blocks between starting and joining the mover, then sets `running` to false and joins as it does now. Its caller-facing message stays the same. I'll update the doc comment so it says the plug-in must already be prepared.

One detail to confirm: the fill value in the existing pass-through loop should be the 0.25 that the inline copy uses. Otherwise merging the two changes one check's input. The accumulation is a running `&&` over every sample, so a single bad sample in any block still fails the check. Nothing should change in behaviour, so the test to rely on is that both checks still pass against the working plug-in and still fail if the output level or the parameter-thread behaviour breaks.